Amounts read back from the database are turned straight into money values. A stored amount the program cannot read, or a Null one, is silently misread or dropped, so bonus history and payment lists can show a wrong figure that looks right. Such amounts should stay visible as they are stored, marked as faulty, so staff can spot and fix the bad data before paying anyone.

Today the bonus history rows (the payout's total, each sheet line's amount) hold a plain Money and the view prints them with toText(). When a stored text is not a number, the conversion has nothing honest to hand back, and a Null simply becomes a value. The shared amount type is becoming a stored sum that keeps the original text alongside any parsed value. Its text() gives the formatted cents when readable and something like "有误：x1" when not, as the salary split cases spell out. Callers that need arithmetic ask for value() explicitly, as rawPayoutOf now does. I prefer this to adding a validity flag beside each Money field, because every reader would then have to remember to check it, and a new amount field could easily skip the check.

In this test file the amounts are readable, so only the accessor moves from toText() to text(). The expectations "700.00", "12.50" and "350.00" stay the same, confirming that readable amounts still display as before. The bonus history view, the payment window totals and the BonusRow initialisers change with it. Unreadable and Null cases are pinned down in the salary split tests, including a card amount that cannot be read, which leaves both lists marked as faulty. A history case with a bad stored total would probably also be worth adding.